A request sent over HTTP cannot be stopped from outside once it is under way. An owner that wants to join the thread sending it has to wait until the request finishes or times out. A new connectivity monitor runs checks on its own thread and needs to be destroyed without that wait. Another thread should be able to end the request in flight at once, with a distinct status.

Today the Internet class's Settings carry only time-outs and a user agent. Once HttpGet or HttpSend starts, the transfer's pump loop and progress callback run until the server answers or a time-out fires. Nothing lets another thread end it. The monitor's destructor joins its check thread, so tearing it down could block for a full time-out. I am adding a shared pointer to a const atomic bool to Settings, with a setter, SetCancelFlag. Only the owner writes the flag, so the session sees it as read-only. PumpOnce checks it before each curl_multi_perform, and OnProgress returns non-zero when it is set, which aborts the transfer. CURLE_ABORTED_BY_CALLBACK then maps to ERROR_INTERNET_OPERATION_CANCELLED, which is status 901.

I am not threading the flag through every ServiceRequest call. Instead, a thread-local scoped guard that can be nested hands it to each session the thread creates, so callers deep in the stack need no changes. The flag being null has to mean "never cancelled". A test should set the flag mid-transfer and expect 901 promptly. It should also check that a flag already set before sending ends the request at once, and that a request sent after the guard is gone is unaffected.